This file carries its own private class for owning and closing POSIX file descriptors, used for reading config files, locking change files, writing temp files and fsyncing directories. Keeping a private copy of that logic here means every fix or improvement to descriptor ownership has to be made twice and can drift. I want this file to rely on the project's shared descriptor-owning type, with no local duplicate. Load, mutate, commit, revert and atomic file replacement should behave exactly as they do today, including which errors are reported.

Inside its anonymous namespace, this file defines `Fd`, a small RAII holder for an `int`. It has a default constructor that holds -1, an explicit constructor from an int, deleted copy operations, a move constructor and a self-checking move assignment that both leave the source at -1, `get()`, `ok()` (true when the value is at least 0), and `reset()`, which closes only non-negative descriptors. The destructor calls `reset()`. `read_package_file`, `load_with`, `replace_file`, `open_locked`, `mutate`, `open_pending`, `commit` and `revert` all use it.

Nothing is broken in how it behaves. The issue is that a general-purpose descriptor owner is private to one file. I will include the shared header and use its type everywhere `Fd` appears: local variables, the value that `open_locked` returns, and the reference parameter of `open_pending`. I considered keeping the old name with a local alias so call sites stay the same. I am not doing that, because it keeps a file-specific name for something that is no longer file-specific. I also considered `std::unique_ptr` with a custom deleter, which would fit poorly here, since the code tests validity with `ok()` on a plain int.

The shared type has to support everything this file relies on. `UniqueFd own;` followed by `own = UniqueFd(::open(...))` in `load_with` needs a default constructor and move assignment. `open_locked` returns a named local and also returns `UniqueFd()`, so a move constructor is needed (or an implicit move on return). `open_pending` fills a caller's object through a reference, which again needs move assignment. `get()` and `ok()` must mean the same as before, with negative values treated as empty. I still need to check the header for these. I also need to grep the rest of this file for any `reset()` call on these objects, because if one exists the shared type must provide it.

Errno is the subtle part. `read_package_file` reads `errno` right after construction and `ok()` to tell `ENOENT`/`ENOTDIR` apart from other I/O errors. The first return in `open_locked` hands back a failed object whose caller probably inspects `errno`. So constructing an empty holder, calling `ok()`, moving it, and destroying one that holds -1 must all leave `errno` alone. Closing only non-negative descriptors gives this for free, but I want to confirm the shared implementation closes under the same condition and never calls `close(-1)`. Destruction order does not change. Locks taken with `lock()` are still released when the owner closes, and in `replace_file` the directory descriptor is still closed after its `fsync`.

No other call sites in this file need edits beyond the rename. I should search the project for other private copies of the same class, although removing them is separate work. The build also needs to find the new include path for this translation unit, and I should check that.

Tests should confirm that nothing visible changed. Reading a missing package still reports not-found, and an unreadable one still reports an I/O error. A commit or revert with no pending change file returns success without an error. A change file that another process replaces while we wait for the lock still gets reopened. If the shared type has no unit tests of its own, I would add some: a moved-from object reports not ok, self move-assignment keeps the descriptor open, destruction closes exactly once, and a default-constructed object leaves `errno` untouched.